Several test files no longer match what the project's formatter produces. In the live-locate tests the support headers are included out of order, the trailing comments on the plan-case fields do not line up, the parameter lists for the test suites are wrapped differently from the formatter's layout, and one expectation runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The tests should be laid out exactly as the formatter would leave them, with no change to what they test.

The live-locate test file builds and its tests presumably pass, but its layout drifts from the formatter in four ways. The support includes list service_endpoints before private_bus, which is not alphabetical. In PlanCase, the comments after status and target sit one column left of the comment after failure. The INSTANTIATE_TEST_SUITE_P calls for LocateWithDestination and LocateFailure wrap their PlanCase and FailureCase entries by hand, not the way the formatter does. And the EXPECT_EQ on the refused InvocationOutcome in OneRequestAtATimeThenANewSession runs past what is probably the configured column limit.

These lines differ from what a format pass would leave. The other test files in the same set show the same drift: a SetPanelMode instantiation, a BodyCase list for the worker requests, and the reader error cases with kRegionFields. So I treat this as one cleanup across the tests, not a fix to a single file.

I run the project's formatter over the files rather than fixing them by hand. By hand I would only guess at its choices. With nested brace initializers, for example, it sometimes breaks right after the opening parenthesis of testing::Values and indents every case, and sometimes keeps the first case on that line and aligns the rest under it. Which layout it picks depends on how long the entries are, and hand edits would drift again the next time anyone touched the lines. Whatever the tool produces is what I keep, even where it reads no better, such as the LocateFailure cases being pushed further right.

The risk in a reformat is changing meaning without noticing. The string literals need the closest look: the request targets such as "/route/v1/driving/11.575000,48.137000;11.600000,48.200000?", the status texts such as "Routing…" and "Finding departures…" with their non-ASCII ellipsis, and the failure prefixes. They must stay byte-identical. Only the whitespace around them should move, and no literal should be split or joined. The arguments of each case must keep their order and count. That matters most for the FailureCase that passes a trailing true, and for the 10s and 300ms timeouts. The test names given to the suites ("Car", "Refused", "NoFixInTime" and so on) must not change, or the reported test IDs would change too.

Reordering includes is the one change that is not purely whitespace. Putting private_bus ahead of service_endpoints only matters if one header quietly depends on something the other brings in first. Each support header probably includes what it needs, so the new order should compile. I still rebuild the test target to confirm this instead of assuming it.

No new test is needed, because behaviour stays the same. What needs checking is that the test binaries build, that the parameterized suites produce the same instances under the same names, and that they pass as before. Running the formatter again on each touched file should then leave it unchanged. That is the real sign the task is finished, and it keeps later changes free of formatting noise.